Declarations of pointers to class members come out as plain pointers today, with the class lost. An `int Pt::*` field reads as `int*`, and a pointer to a `__thiscall` member function drops its class. Such declarations should name the class. Examples are "int Ns::Pt::* arg1", "int Ns::Pt::* const m" and "int (__thiscall Ns::Pt::*arg)(int)". When the same type is laid out as a member line, the class should appear without its namespace qualification. This matters because the declarations are supposed to read as valid C++ that matches the debug information.

The pointer type already has a mode field, and the type-text parser already sets a pointer-to-data-member mode. But nothing keeps the class a member pointer belongs to, and the declarator text builder writes `*` with no class in front. I want each pointer to carry its class in `memberClass`, set by the debug-info reader and by the type-text parser, and I want `CppDeclaration` to put "Class::*" into the declarator where a plain `*` would go. Mode 3 (member function) should read like a function pointer, with the convention before the class: "int (__thiscall Ns::Pt::*arg)(int)". Mode 2 on top of a function pointer should nest as "int (__cdecl *Ns::Pt::*f)(int)".

Edge cases. A nameless declarator still needs the closing parenthesis, as in "int (__thiscall Ns::Pt::*)(int)". A const member pointer gets its qualifier after the star: "int Ns::Pt::* const m". In member-line layout, GetDeclaration with a nonzero layout argument, the class is written unqualified with a tab before the name: "int Pt::*\tm". The function-pointer form with layout 0 keeps the full name. Equality of pointer types also has to compare the class, so that pointers to members of different classes are not merged.

Other parts have to change too. The text parser must create or look up the class type. The CodeView reader must read the class index after the attribute word, and fall back to a plain pointer when the record is cut short or the index is not a class. The test should pin each of these spellings, including the unqualified member-line form.